Reads of settings files may be served from a parsed copy of a file that has not changed for a while, which keeps repeated lookups cheap. Nothing checks that this copy never hides a change made by another program. A stale value read from a theme or settings file would be wrong without any sign, and it is hard to notice by hand. I want a test that pins down that each common way of changing a file shows at the very next read. Those ways are retargeting a link, replacing the file by renaming, rewriting it in place at the same size, writing through our own API, and deleting it.

The existing IniFiles tests cover writing, such as needing the file unless asked to make it, and check that a missing file or a folder gives the default from IniReadString. I still need to look at the reading side, which probably keeps a parsed copy and trusts it only for a file whose status has been quiet for a while. A file that changed recently is probably parsed again because file timestamps are too coarse to tell two quick writes apart. That rule is what the test has to exercise. It is easy to get subtly wrong, and a wrong answer is a stale value, not a crash.

First the file has to qualify for the cached path. I won't use a fixed sleep. I'll stat the file and wait until time(nullptr) is past st_ctim.tv_sec + 1, polling with usleep, which needs unistd.h. Then I read twice so that the second read goes through the kept copy. Every change after that is a change to a file that was already cached, which is the case that matters.

Each change targets a different way the key could go stale. A symlink Current.NVS points at Light.NVS. I retarget it atomically by making Next.NVS point at Dark.NVS and renaming it over Current.NVS. A cache keyed on the link's own status or on the path would keep returning "L". Renaming a freshly written Theme.NVS.tmp over the file is how editors save, and it changes the file's identity under the same name. The hardest case is writing over the file in place at the same size with fopen "r+". Size and identity stay the same, and a modification time in whole seconds would not move. I do it twice in a row so the second rewrite follows the first at once. That catches a copy that was re-kept after the first change without regard to how fresh it is.

After those, a write through IniWriteString must show at once, and unlink must bring back the default "d" rather than the last parsed values. The Light and Dark targets are written at the start, together with Theme.NVS. That way the link's targets are just as old as the file itself and can qualify for the kept copy too, which is what "has not changed for as long" in the test's comment means.

Nothing else has to change for this test beyond the include. The benchmark work going on alongside, which measures whole-program start-up against a bare GTK child, is separate. It is probably why cheap repeated reads matter, but it does not affect what this test asserts.